Two shell-app tests, the one that checks new-window links go through the URL opener and the one that checks over-long mail links are dropped on a real click, each build the same recording URL opener inline. The setup is duplicated, so any change to the fake opener has to be made twice. The wanted outcome is one shared way to get a recording opener, with neither test's behaviour changing.

Right now LinkInterceptionOpensNewWindowLinksWithTheOpener and OverLongMailLinksAreDroppedOnARealClick each call init_url_opener_plugin with interception enabled. Each passes a lambda that pushes the URI into a function-local static std::vector<std::string> named opened and returns an empty std::expected<void, std::string>. The lambda captures nothing because opened is static. I want a small helper near the other test utilities, after TestCommands, that takes the vector by reference and returns the configured Plugin. Both tests then call it with their own opened.

Since the helper receives the vector as a parameter, its lambda has to capture it by reference. That is only valid if the vector outlives the plugin and every callback. Both callers pass a static, so the reference stays valid even if the opener fires late during app teardown. Every call still enables interception, and the success result is unchanged. Each test keeps its own vector and the assertions that read it, so nothing new needs testing. The two existing tests running exactly as before is the check.